The solver's public functions (SolveLevel, WinningTick, ShortenKeyScript, MergeKeySteps) are capitalised. Helpers they use, such as the routines that hold keys, start levels and count ticks, are being moved to lower camelCase. The solver API should follow the same lower-camel style so that callers in the tool and the tests read consistently. Behaviour must not change.

Right now the solver header declares SolveLevel, WinningTick, ShortenKeyScript and MergeKeySteps with a leading capital. Their implementations call HoldKeys, Spieltimer_Timer and TotalTicks. The solve command calls ReportReplay, StartBuiltinLevel, StartLoadedLevel and FormatKeyStep, and the tests call BuiltinLevelText. Those helpers are being renamed to holdKeys, runTick, totalTicks, reportReplay, startBuiltinLevel, startLoadedLevel, formatKeyStep and builtinLevelText. Leaving the solver capitalised would mix two conventions inside the same call sites. So I lowercase the first letter of all four declarations and their definitions, and keep signatures and comments as they are. ShortenKeyScript's second line of parameters stays aligned, because the new name has the same length.

The change is a pure rename, so the risk is a missed caller, which the build will catch. I also update runSolve and printStats in the command, the run helper and WinningTick's loop in the solver, and the solver tests. Any other caller of these names, such as a play or replay command, still needs a grep. The existing tests already pin the behaviour. The solved steps must replay to the same tick, their totalTicks must equal result.ticks, and results must not depend on the thread count. No new test is needed beyond building them against the new names.